The same ASCII character-class tests (word byte, letter, digit, hex digit) are written out again in several places: the alert-rule renderer, the template checker, the secret-word check, the TOML key check and both PromQL lexer files. Label-list joining and case-insensitive keyword matching are also hand-rolled. These copies can drift apart, and they make each file harder to read. Every place should rely on one shared definition. Behaviour must stay exactly the same.

This file defines its own is_identifier_char, which accepts ASCII letters, digits and underscore. It uses it in take_identifier to cut a $param. reference down to its name. It also defines join_labels, which formats a vector of labels with ", " between them; render_alert_rule_within uses it to build the group, all and carried lists. The other files carry copies of the same predicates, and the PromQL keyword lookup lowercases into a 12-byte buffer. I want all of them to use the shared helpers in core/text.h: is_ascii_word_byte, is_ascii_alpha, is_ascii_digit, is_ascii_hex_digit, join and equals_ignoring_ascii_case. Here that means including the header, deleting both local functions, and calling core::join(x, ", ") and core::is_ascii_word_byte.

The main risk is that a substitution changes meaning. The lexer's old is_alpha counted '_' as a letter, so it needs a local is_name_start instead of a straight swap for is_ascii_alpha. TOML bare keys also allow '-'. The keyword lookup used to reject words longer than 12 bytes up front; a plain case-insensitive compare gives the same result as long as no keyword is longer than that. I should also check that core::join with an empty vector gives an empty string, as the fmt::join version did. Tests should pin down the rendered alert expressions with empty, single and multiple labels, a param reference that ends at a non-word byte, and lexing of mixed-case keywords, durations and hex numbers.